On the global effect page, the reverb and chorus types can only be picked from drop-down lists. Seeing and switching between types means opening the list each time. The page should also show each type as a visible button that can be clicked directly. These buttons must always agree with the drop-down, whichever of the two was used to change the type.

Today BuildGlobalEffect gives each of the reverb and chorus groups a type combo box and a level spin box in a QFormLayout, and nothing more. I want a row of checkable push buttons above each combo, in a two-column grid. They belong to an exclusive QButtonGroup so that only one type is lit at a time. A click goes through ChangeSection on the same globalEffect byte the combo edits: byte 1 for reverb and byte 3 for chorus. That way undo and the combo's refresh are shared. I keep a fixed array of eight buttons per group. A static helper then fills in their labels from the combo's item texts and hides any button past the combo's count. Unchecking inside an exclusive group does not work, so the helper turns exclusivity off, sets the checked state and turns it back on. It does this under a signal blocker, so showing the current type does not record an edit. The header needs a QGridLayout forward declaration, the two arrays and the two helpers. The refresh code probably needs a call to the helper after each combo is updated.

A test should choose a reverb type with the combo and check that the matching button is checked. Then it should click a different button and check that the combo index and the saved byte both follow. This change also touches the insertion switch. For parts other than R1 it should show that part's own record, not R1's, and stay disabled. A test should pin that down too.